A wallpaper's cache file name takes its extension from the service's file name. When the service sends an absurdly long extension, the name can go past what file systems allow, and the download can never be stored. Long extensions should be replaced by one based on the content type, and the fuzz test should hold to that.

The fuzz target builds a cache path from arbitrary metadata. It then checks that the path sits directly in ClientPaths::wallpaperCache(), that the name starts with the id and a dash, and that it has no backslashes or control characters. Nothing bounds the extension. WallpaperCache::path lowercases whatever pathExtension gives back from metadata.fileName and only falls back to fallbackExtension(contentType) when that result is empty. A long or multibyte extension can therefore push the name past the 255 bytes file systems allow, and the file can never be written. Picture types have extensions of a few letters, so anything longer names none of them. I'm treating an over-long extension the same as a missing one, so the content type decides. I'm not truncating it, since a truncated extension would mean nothing.

The limit is set at 16 bytes of UTF-8, not characters, because file systems count bytes and multibyte text reaches the limit sooner. The fuzz check should pin the same thing: QFileInfo(name).suffix().toUtf8().size() <= 16. I also need to confirm the fallback extensions are all short.